The configuration-lookup benchmarks keep their own copy of the five setting keys a run looks up. That copy can drift from the list the run actually uses, and then the benchmark would time a lookup that no run performs. The benchmarks should take the keys from the same place the run does, so their order and number always match. The separate single-key lookup benchmark, which reads one key from an open file, should also go. What is left then measures only the one-pass lookup of all five keys, which is how a run reads them.

Right now the benchmark file declares its own `kSettingKeys` array, "NET8", "SCHEMA", "LOGIN", "PASS", "DB_SYSTEM", described as the keys a run looks up in its order. `SysConfigText` uses it to build a configuration text whose last records carry those keys. `BM_FindSysValues` uses it for the key list and for the size of its result array. The same work is going on in the query-file code, where duplicated limits and key formats move into shared constants. This benchmark should follow the same pattern and use the run's key list, `kSysSettingKeys`, rather than restating it.

I'm also dropping `BM_FindSysValue`. It rewinds a temporary `FILE*` and looks up "DB_SYSTEM" alone, a path the comment ties to the configuration tool and single lookups. The run itself reads all keys in one pass through `SysRecordReader` and `FindSysValues`. Keeping a benchmark for the single-key file path probably ties the benchmark to an interface that is going away or no longer matters, so I'm removing it rather than porting it. I still need to check whether anything else calls that single-key overload before deciding its fate in the library.

The edge case is order. `BM_FindSysValues` checks `values[4]` against "sqlite:firma.db", and every key record gets that same encrypted value. So the check only needs at least five keys in the shared list. `std::size(kSysSettingKeys)` has to be a constant expression so it can size the `std::array`, which means the shared list must be a plain constexpr array and not a vector. The test that matters is that `BM_FindSysValues` still runs at each argument without hitting its "wrong value" skip. If the shared list ever grows, it should be clear whether index 4 is still the key meant.